This file does not follow the project's formatting conventions. The local "tables.h" include sits among the "kor/" includes instead of in sorted order, and one SetOptions call runs past the line-length limit. Bring the file into line with the style so formatter checks pass and future edits have cleaner diffs.

The include block currently lists "command.h", then "tables.h", then the three "kor/" headers. Sorted alphabetically within the quoted group, "tables.h" belongs after "kor/window.h", so I move it there. The headers appear to be independent, so the order should not change compilation, but it is probably worth a quick build to confirm none of them relies on an earlier include. In Build, the ternary that passes either "IGNORECORRUPTIONS=ON" or options plus ",IGNORECORRUPTIONS=ON" to t.instance().SetOptions is longer than the column limit. I break it at the colon and align the second branch under the first, the way the formatter lays out wrapped conditionals.

This is formatting only. The condition and both string results stay exactly as they are, and nothing else in the function moves. I am not adding a test because there is no behaviour to pin down. Running the formatter afterwards should produce no further changes to this file.